The HTML text passes keep their own copy of the Mac Roman repair: turning "‚Äû" into a double quote and "√º", "√∂", "√§" into ü, ö, ä. The XML helpers hold the same repair. The renderer's copy reports where each repair stood and how many characters it removed, which link offsets rely on. The two copies can drift apart. The HTML side should use the single shared repair and still get the same cut positions it gets today.

Today fixSpecialCharacters in the HTML passes scans for U+201A or U+221A. If it finds neither, it returns the input as is. Otherwise it rebuilds the string. A three-character quote sequence becomes '"' and records a cut of {i, 2}. A two-character root sequence becomes the umlaut and records {i, 1}. mapOffsets then uses those cuts to carry link offsets over. XML_Methods::fixSpecialCharacters does the same repairs but has no cuts output, so the simplest fix is to give it an optional cuts pointer, defaulting to null so existing callers don't change. The HTML function then forwards to it. I'd rather keep one implementation than a second loop that mirrors the shared one.

In the shared loop, the quote branch advances i by 2 and the loop's own increment adds the third step, so I need a continue there. I also fold the three umlaut branches into one so the cut is appended once. Cut positions must be indices into the original string, cast to int, and they must come out in order. The header needs QPair and QVector. A test should pin the cut list for mixed input with a root, a quote and another root, expecting {1,1}, {4,2} and {7,1}. It should also check that plain text gives no cuts and comes back unchanged.